The statement in `render` that writes frames.xml has its first line running past the project's column limit. That breaks the formatting convention and makes the line awkward to read and review. Reflow the statement to fit the limit, and leave the XML that gets written exactly as it is today.

Today `render` writes frames.xml with one chained stream insertion. The first physical line holds the XML declaration, the opening `<video>` and `<images path="%04d.png" fps="` literals, and also `<< description.fps`. That line goes past the column width the rest of the file keeps to, for example the `std::cout` summary, which already breaks across two lines. The cause is only where the line wraps, not what the code does.

I'll move the wrap point so the first line ends after the long string literal, and the continuation starts with `<< description.fps`, aligned under the first `<<`. I'm not splitting the literal into adjacent string pieces or adding a second insertion statement, because either would alter the code more than a wrap does. The output bytes stay the same. The `playback.flush()` check and its error message also stay as they are. No test is needed beyond confirming that frames.xml comes out byte-identical.